When I load an M3U play list whose entries carry #EXTINF titles and lengths, such as an internet radio stream, the play list window ignores them. The row shows the raw URL and no playing time, and saving the list writes it back without those titles and lengths. A loaded list's titles and durations should show in the rows and survive a save, especially for streams and untagged files that have nothing else to show.

Right now, when Gather finishes, it appends gathered.entries and calls Commit(), which hands only the entry texts, the current index and currentRemoved to session_.EditList. Whatever the list file said about each entry is dropped there. ReadMissingInfo then fills info_ only from what the file itself reports, and for a stream that is nothing. SaveButtonClick writes list_.Texts() through WritePlayListFile, so titles and lengths are lost on the way out as well. I'll pass gathered.described through Commit into EditList, where the session's list is told to Describe the entries before Assign. The list then holds the descriptions and can give back Records for saving through WritePlayListRecords.

For display, I'd rather let the described title and length fill in only where the read info is empty (an empty title, a durationMs below zero) than override the read tags. A file's own tags are more trustworthy than a possibly stale EXTINF. Seconds become milliseconds through int64_t, so a large value does not overflow.

The test should load an M3U with EXTINF 245 and a title containing a non-ASCII dash. It waits for gathering and for reading to finish, then expects the row text to be the title and the duration "4:05". It then saves and expects no errors and the same EXTINF line in the output file.